The HTML report's warnings list marks each warning's box caption with a bare `<b>` tag. Every other bit of emphasis in the report goes through a class defined in the embedded stylesheet. The box caption should do the same and still render bold. Then the report's set of tags stays small and consistent, and the tag check in the tests can drop `b`.

Right now `WarningsList` writes each warning as a list item. The escaped `BoxCaption()` sits inside `<b>…</b>`, then comes a full-width colon and the escaped message. All the other styling in this generator lives in the CSS string at the top (`p.error`, `p.note`, `ul.warnings` and so on). The `<b>` is the one presentational tag left, and the test's `CheckTagsAreOurs` whitelist allows `b` only for it. I could leave `<b>` in place and just keep it whitelisted. I'd rather keep a single styling route, so I'll wrap the caption in `<span class="box">` and give `span.box` a bold rule in the stylesheet. `span` is already an allowed tag.

Escaping doesn't change. Both the caption and the message still go through `HtmlEscape`. When there are no warnings, the function still returns early. The test whitelist drops `b`, so any stray `<b>` makes the test fail. A test should check that a record with warnings produces the `span class="box"` markup around the escaped caption. It should also check that the output contains no `<b>`.